Glyph names beginning with "uni" are mis-read. A name like "uni12345" is taken as the decimal number 12345 and yields a wrong character. Names beginning with "u" are not recognized at all. Both should follow the glyph-list rules, so that text pulled from PDF fonts using such names comes out right.

Today nameToUnicodeID first looks the name up in the glyph list. For a "uniXXXX" name it reads the rest as hexadecimal only when exactly four characters follow. Any other length is read as decimal and cut to 16 bits, so "uni12345" gives 12345, which the tests note is U+3039. Other names give 0. That decimal fallback has no basis in the glyph-list rules. Those rules say "uni" takes groups of four hexadecimal digits and "u" takes four to six, with surrogates and values past Unicode excluded.

Since this function returns a single 16-bit value, I have it accept only "uni" with exactly four hex digits or "u" with exactly four. A surrogate gives 0. "uni12345", "uni20A", "u1F600" and "uni00410042" give 0 because none is one 16-bit value. The comment has to state this. The font's text mapping handles multi-group and supplementary names separately, giving "AB" and surrogate pairs. The BuiltinFontWidths tests should pin "uni12345", "uniD835" and "u1F600" to 0 and "u20AC" to 0x20AC.